The file list's type and status words ("Ascii", "Binary", "New", "Edited") and the row's column positions are typed out by hand in the site editor, the new-file dialog and the tests. Stored-store names are handled the same way. A typo or a changed word in one place would quietly break matching against rows saved by earlier runs. Small shared helpers also live in whichever form file first needed them. I want these texts and positions defined once and used by name everywhere, with behaviour and stored data unchanged.

Right now the site editor builds file entries from literal texts. NewFile starts a TFileEntryTexts with "Ascii" and "New". FileDragDrop adds each dropped file as "Binary" and "New". EditSingleFile reads and writes the row's sub-items by bare index: 0 for the host file name, 1 for the file type, 2 for the IP parameter and 3 for the status. It seeds the dialog with "Edited". EditSeveralFiles writes to indices 1, 2 and 3. The new-file dialog fills its type combo with its own literal list. The tests spell "Ascii", "New", "Item#0", "Subline#0" and "WWWSites\\" themselves. None of these places check each other, and these texts are stored in the rows and compared exactly.

The site editor also defines SelectComboItem and NormalizeHostDir as plain functions in the namespace, which is why it includes QComboBox. The new-file dialog file likewise defines SetEditEnabled and keeps Named and Handler in an anonymous namespace. These are general helpers that other forms probably want too. Leaving them where they are forces unrelated forms to depend on each other just to reach them.

My plan is one vocabulary header, P_Types.h, and one helper header, P_Utils.h. The vocabulary header gets a store namespace for every stored name, plus helpers ItemSection, SublineName and SiteSection, so "Item#<i>" and "WWWSites\<name>" are built in one place. It also gets FileType and FileStatus names with a FileType::All list for the combo, and named column positions colHostFileName, colFileType, colIPParameter and colStatus. The helpers move into P_Utils.h. I could also turn type and status into an enum and convert at the edges. I won't, because the rows hold and compare texts, and the store keeps them as texts. Named constants keep every byte identical with no conversion layer that could drift.

The main edge case is compatibility. The column constants must keep the values 0 through 3 in the same order, because the store writes one "Subline#<k>" per column text. Shifting any of them would load old sites into the wrong columns. The status and type constants must stay exactly "Ascii", "Binary", "New" and "Edited", and store::SiteSection must still join with a single backslash. EditSeveralFiles must keep its rules. An empty type or status leaves the row alone, and the IP parameter is always written, so an empty field clears it. I only rename indices there.

Beyond this file, the new-file dialog has to use the shared helpers and FileType::All. Its status combo should draw on the same names. Anything else that calls SelectComboItem, NormalizeHostDir or SetEditEnabled must include P_Utils.h once the definitions leave their current files, and I still need to check where their declarations live. The engine, the main window and the store code probably spell the same texts and should move to the names too, but each needs a look. Since SelectComboItem goes, this file may no longer need QComboBox. I'll make sure nothing else here relies on that include.

The tests should pin the store layout through the new names without changing what is asserted. SiteKey should still resolve to the base key plus "\WWWSites\<name>". Subkeys should still come out as Item#0 and Item#1. The four site values should still be written in the order FTPServer, UserName, Password, DefaultDir. I'd also like one test that checks the constants' literal values, so that renaming a status or reordering a column fails loudly rather than silently orphaning stored data.